`redact()` and `find_secrets()` each set up and run the same scanning engine over the whole text. The second copy carries a comment saying it does "the same passes as redact()". This duplication means a change to how the passes are set up has to be made twice, and the two copies can drift apart without anyone noticing. I want one place that defines the whole-text passes. Both functions should keep behaving exactly as they do now.

Today `redact()` returns early with an empty `Redaction` for empty text. Otherwise it builds an `Engine` with the argument list (rules, text, 0, true, decode, 0, false), calls `run()`, propagates `SearchAborted`, and takes both `take_text(0)` and `found()`. `find_secrets()` repeats the same construction and run. It returns an empty vector early and skips the text, because it only needs the findings, which it then converts to code point offsets. I'll move the shared work into an internal helper inside the anonymous namespace and give it a flag saying whether to take the text. That way `find_secrets()` still avoids pulling out the redacted string. Always taking the text and discarding it would be simpler, but it wastes work on large inputs.

Edge cases to keep intact: for empty input the helper returns a default `Redaction`, so `find_secrets` gets an empty `found` and should still return an empty vector. That depends on the offset walk handling no findings, which I should confirm. Errors must still propagate unchanged through `std::move(r).error()`. Tests should check that empty text gives empty results from both functions, and that findings and offsets match for some sample inputs. They should also check that an aborted search surfaces from both functions.